The classic-format loader's entry reader and its primitive reader have grown into long functions that are hard to follow. The primitive reader in particular mixes reading the run key, checking each primitive against the first scan, filling kept polygons and their vertex attributes, and tracing skipped ones, all in one nested loop. Adding or fixing primitive handling currently means editing deep inside that loop. I want these readers broken into smaller, readable pieces while everything they do stays exactly the same: the model they build, the trace they print, and every error message and the byte offset it reports.

Today readEntry reads an attribute's name, size and type, and then does one of two things inline. For type 4 it reads a count of strings, rejects a negative count or one larger than half the remaining bytes, and traces each length-prefixed string. Otherwise it takes plan.bytes of default data and stores it as a float, vector or int default. readPrimitives sizes the polygon array, works out the first vertex slot after whatever attributes the model already holds, builds the sinks, and then runs a single loop. That loop reads a key or a run marker with its length and type, records tempInt and numberOfPolygons from the first key, and for each primitive reads the vertex count and, for a polygon, the open or closed flag, bounds the body, counts skipped curves and particles, fills kept polygons, and traces the rest.

Nothing here is broken. The problem is size and nesting. The state the inner loop changes is spread across locals: the current polygon, the current vertex, polygonStart, vertexRecord, indexWidth and the sinks. Because of that, the per-primitive work cannot be pulled out without passing half a dozen values by reference. So I will gather that state into one private struct that the helpers share. It holds the index width, the record size, the polygon start, the next polygon, the next vertex, the vertex total from the first scan, and the sinks. With that in place, the key read, one primitive, the kept-vertex fill, the skipped-vertex trace and the vertex-start computation can each become a member function. The struct only needs a forward declaration in the class, and its definition can stay in the source file.

I could instead make the loop a lambda inside readPrimitives. But the helpers have to be templated on the tracer, and early-return error paths are easier to read as member functions that return bool. The entry reader splits the same way. The string-table branch becomes a function that needs only the tracer and the attribute name for its message, and the default branch becomes one that takes the record and a const plan.

A few details have to carry over exactly. The key reader must still report failEnded when the cursor has failed after the key, and it must return false so the loop stops. That depends on failEnded returning false, which I should confirm. The "does not match the first reading" message must still number the primitive as done plus k, so I pass that index in. The "names point" message must still number the polygon relative to polygonStart and give the byte as bodyAt plus v times the record size. Tracing of vertex attributes must still use the sink offsets, whether the polygon is kept or skipped. m.tempChar must still be set from the flag before the kept test reads it. And numberOfVertices must come from the fill's final vertex count.

One spot needs a look. The default reader no longer sees readEntry's local size, so the vector default would be built from plan.size. I have to check that the plan's size is set to the same value before this runs. If it is not, the plan needs that value, or the size has to be passed in.

Since this is meant to change no behaviour, a test should compare the old and new output on the same inputs. It should cover a file with runs and single keys, polygons both open and closed, particles, 16-bit and 32-bit indices, string-table and vector-default attributes, and a model loaded on top of existing vertex attributes. It should check that the trace text is byte for byte the same, that the skipped counts and vertex counts are unchanged, and that truncated or inconsistent files give the same messages at the same offsets.